Loading a network file currently accepts a classifier whose saved target link is null. Every classifier the network builds gets a target when it is appended, and later passes fold into that target. A null target therefore means the file is damaged. Loading should reject such a file with a clear error instead of producing a classifier with no target.

Right now `link_target` reads `classifier.target_entry` through `link` with a check that passes when the pointer is null or when `load_session::current().is_in_place` accepts it. A file with a null target loads without complaint, even though a classifier always has its target from its append onward. That leaves a classifier the passes would try to fold into with nothing there. The null branch in the predicate is the cause: the save side never writes a null for a live classifier.

I'll drop that allowance and call `load_session::require(read != nullptr, "a classifier has no target")` before the in-place check. The null case then gets its own message, separate from "not a window entry of the file", which keeps the two kinds of damage distinguishable. The header comment should also say the window entry is never null. A test should load a file with a null classifier target and expect the "has no target" error. It should also confirm that a valid target still loads and that a non-entry pointer still gets the old message.